The suffix list editor ignores the folder the main window was started with. It looks for its pointer file elsewhere. When the program, or a test, starts from a given folder, both windows should take their hand pointer from that same folder, so that they look and behave alike.

Today Form_Load takes a folder, and it uses that folder for the skin and the HAND-M.CUR pointer. It then forgets it. suffixEditor() builds the editor lazily and calls its Form_Load() with no argument, so the editor probably falls back to the program folder. A custom pointer in the start-up folder therefore reaches the main window but not the editor. I will keep the folder in a member, m_folder, which defaults to programFolder() so a window that never runs Form_Load still has a sensible value. Form_Load sets it, and suffixEditor() passes it on. Passing the folder into the lazy getter at each call site would spread the knowledge around, and the editor may be created long after start-up, so a stored value is simpler. The header comment should mention the editor.

Tests should check that the editor's customPointer has the same hot spot as the main window's. A pointer file that is a named pipe should be skipped by both windows. Neither window should open it or show a message, and both should keep PointingHandCursor. This means the pointer-file check both windows use must reject non-regular files, which needs a look in the editor too.